The type memo tables expose a runtime check for whether they keep entries. Callers test it on hot paths even though whether each table is switched on is already known when the code is built. The class also carries a private index wrapper that does nothing but forward. The goal is to make that decision at build time in the callers, so disabled paths drop out, and to trim the memo class to what it needs.

Today `slot_offset`, `known_read_offset`, `learn_get` and `call_set` each ask `g_offsets.usable()`, `g_get.usable()` or `g_set.usable()` before touching their table. That is a load and a branch each time. The answer is probably fixed by the build-time switch for that table, which is likely the same condition the constructor uses to set `usable_`, though I still need to confirm that. I will have the callers test `memo::switched_on(memo::Table::...)` directly. For the offsets and get paths that becomes an `if constexpr`, so a disabled build falls straight to `lookup_offset` or `our_function`. In `call_set` it folds into the `learn` flag. Once no caller uses `usable()`, I remove it. `peek` and `remember` keep their own `usable_` test, so a table that does not learn still refuses entries even if some caller slips past. The private `index()` only forwarded to `index_of`, so `peek`, `remember` and `update` will call `index_of` themselves.

While I am in the compat helpers, I want `tag_epoch_renew` to put the pending exception aside with `SavedError` instead of a hand-paired `PyErr_Fetch`/`PyErr_Restore`. That means moving the class above its first use. I will also name the deferred-counting bit once rather than writing 64 twice. Tests should pin down that offset reads and writes agree with `lookup_offset` whether the table is on or off. They should also check that `known_read_offset` returns 0 for an unlearned type when the table is on. Finally, they should check that an exception pending before an epoch renewal is still pending afterwards.